Menus and toolbars keep raw pointers to one another: a submenu to its parent bar, a loop to the root toolbar, a handler to the menu it belongs to. Today every use is guarded by a registry lookup asking whether the window still exists. Some casts run before that guard and touch memory that may already be freed. A new window allocated at the same address also passes the lookup. Keyboard navigation, expanding a menu, detaching and closing should cope when a related window has already gone, without relying on that lookup at every use.

Right now the submenu control keeps `parentBar_` as a plain pointer and checks `IsBarControlAlive` wherever it uses it. `HandleKey` checks before its `dynamic_cast`. `FlatLook` is the wrong way round: it runs `dynamic_cast<TgxBarControl*>(parentBar_)` first and checks afterwards. When the parent is already freed, that cast reads the type information of dead memory, which is undefined behaviour before the guard is reached. `Detach` walks `ParentBarControl()` up to the root with the same check at every step. `CloseMenu` checks the owner's parent before repainting. After `Expand()`, the Enter/Down handling in `WndProc` asks the registry whether `this` survived. So the lookup is spread across many call sites, and it can be fooled: a new control allocated at a freed address is reported as alive.

I want the window that goes to tell whoever depends on it. In the base destructor, right after `UnregisterBarControl`, the dependants are notified. `parentBar_` becomes a watched reference, and `ParentBarControl()` has to hand out what it currently holds. The comment in the hooks code depends on that, because it says each window's parent tells it when it goes. Then `ToolbarOf(parentBar_.Get())` is either a live toolbar or null, and the root walk in `Detach` and the chain in `InMenuChain` need only a null test. For the self-check after `Expand()`, I take a local `TgxWatch<TgxBarSubMenuControl> self(this)` before the call and test `self` afterwards. This follows the object itself rather than its address.

I also considered two other options. Reordering the existing checks would fix `FlatLook` but would keep the address-reuse problem and the duplicated guards. Shared ownership would fight the current lifetime model: `ReleaseBarControl` detaches a control and posts `WM_USER + 7` so the releaser frees it later. A watch that is cleared from the destructor fits that deferred free. There is a subtlety here. Between release and the posted deletion, the object still exists, so the watchers still see it, detached from its links and parent. Existing code already copes with that state.

The downcasts move into named helpers at the same time: `ToolbarOf`, `SubItemControlOf`, `SubItemOf`, `SubMenuOf`, `WindowedManagerOf` and `WinControlOf`. Each call site now says which concrete kind it wants, and I expect these helpers to accept null, since several call sites pass values that may be null, such as `parentToolbar->SelectedControl()`, `selected_` or `bar->Control()`. For the repaint of an owner's parent in `CloseMenu` and `CloseSubMenuWindow`, I drop the alive check. I base this on a window freeing its item controls before it goes: if the item control is still there, its parent window is too. I still need to confirm that ordering in the item-control teardown.

Not every registry use goes in this pass. `RelayoutAfterDrop` in the drag code still calls `IsBarControlAlive`, so the registry stays for now. I need to find every place that assigns `parentBar_` so that each one goes through the watch. Any other raw pointers to bar windows held across calls that can close menus also need a look, in particular the active-control slot, which the hooks comment says is forgotten when its window goes.

Tests should cover these cases:
- Open a submenu from the main menu, destroy the parent toolbar, then call `FlatLook` and press Left and Right. Neither should dereference freed memory, and both should fall back to the parentless branch.
- Press Down on the last selectable entry so that `Expand()` runs, including a case where the menu is closed during the expansion. Selection should move only while the menu still exists.
- Run `Detach` from a nested chain whose intermediate menu goes, and check that capture lands on the real root.
- Free a control and allocate another at the same address. The watch must read null even though a registry lookup would say alive.